When the client is configured with a proxy but with an empty no-proxy list, a NO_PROXY or no_proxy variable in the process environment can still make requests bypass the proxy. The client's own proxy settings should be the only ones that apply, so behaviour does not depend on the environment.

Each transfer takes its proxy from proxies_.https or proxies_.http, depending on whether the URL starts with "https://". It always passes that text to CURLOPT_PROXY, even when empty, and the comment says an empty text switches off curl's own reading of the environment. The no-proxy list is treated differently. When proxies_.no_proxy is empty, the code passes nullptr to CURLOPT_NOPROXY, which probably leaves curl on its default of consulting the environment's no-proxy variable. So a host listed only in the environment skips the configured proxy.

The fix is to pass proxies_.no_proxy.c_str() every time, the same way the proxy itself is handled, so an empty configured list really means "no exceptions". I also need to widen the comment so it covers both options. A non-empty list keeps working as before. A test should set a no-proxy environment variable that matches the target host, configure a proxy with an empty no-proxy list, and check that the request still goes through the proxy.